The Qt build still lacks the connection timer, the ASCII upload and the chat field. Their menu commands are either unavailable or do nothing. The timer reset, stop, start and set commands, the ASCII send command and the chat-field command should all work from the menus. Start and stop should be enabled only when they make sense for the timer's current state. Changing the window options for the toolbar, status line and chat field should take effect straight away. A refresh should also redraw the status line, not only the menu states. Without these, the GUI falls short of the terminal's basic session tools.

Today `kAvailable` lists help, clipboard, clear-screen, exit and the settings jumps, but none of the timer commands and not `CmdAsciiSend` or `CmdChatField`. `ExecCommand` has no cases for them, so they fall to `default`. `UpdateMenus` already toggles `CmdAsciiSend` on carrier together with hangup, upload and download, but it gates that with `CommandAvailable`, which leaves it disabled. `Refresh` only calls `UpdateMenus`, with a comment saying the desktop would redraw the status line once it had one. `ApplyWindowOptions` handles the hex dump and similar things but does not touch the window strips.

The plan is to add `CmdTimerReset`, `CmdTimerStop`, `CmdTimerGo`, `CmdTimerSet` and `CmdAsciiSend` to `kAvailable` and to dispatch them from `ExecCommand`. Reset, stop and go call `TimerReset`, `TimerStop` and `TimerGo` and then `Refresh`, so the status line and menus change at once. Set goes to `CommandTimerSet`, and ASCII send goes to `CommandAsciiSend(p)`. That needs the ConnTimer and AsciiUpload headers. `CmdChatField` is also listed as available, but it gets no case here. The chat field lives in the desktop, so `QtDesktop::RunGuiCommand` picks the command up first. That function now takes the `arg` so it can pass it to `CommandChatField`. I'll leave a comment next to its entry so nobody adds a core case later.

For the menu states I'll follow the same cache pattern as the carrier and lock checks: a `lastTimer` starting at -1 and compared with `ConnectionTimer.Running`. When it changes, go is enabled only while the timer is stopped and stop only while it runs. `ResetMenuStates` must clear `lastTimer` along with the others, or a rebuilt menu would keep stale enables. Startup work sets the timer's start stamp with `Running = false`. The first `UpdateMenus` therefore sees 0 against -1 and applies go enabled, stop disabled.

`Refresh` could keep calling `UpdateMenus` and redraw the status line itself. But the status line is a GUI widget, and the core should not reach into it, so I'll delegate to `TheDesktop().Refresh()`. `QtDesktop::Refresh` will run `StatusUpdate(false)` and then `UpdateMenus`. The reverse direction matters here: `QtDesktop::Refresh` currently calls `yax::Refresh`, and keeping that would recurse forever, so it must change in step. In the same way, `ApplyWindowOptions` ends by calling `TheDesktop().ApplyStripOptions()`, a new pure virtual on the desktop interface. The null desktop and the test desktop need overrides, and the test one counts calls in `StripApplications`. Startup calls `ApplyWindowOptions` after the strips are installed and before the saved position is restored, so the frame comes back unchanged.

Tests should check that each timer command is reported available and that it calls `Refresh` on the desktop (the `Refreshes` counter). They should check that `ApplyWindowOptions` raises `StripApplications` by exactly one. After `ResetMenuStates`, go and stop should be applied again, opposite to each other, according to `ConnectionTimer.Running`. `CmdChatField` should count as available, but `ExecCommand` should treat it as a no-op.